On a high-density display, the bitmaps the program loads from its built-in resources come out at their native pixel size, so the colour pictures that form part of the window chrome look tiny next to everything else, which grows with the display scale. These colour bitmaps should grow by the display's scale factor and keep crisp, blocky edges rather than blurry ones. The monochrome ink-stamp images are drawn in device pixels and must keep exactly their current size. Nothing should change at a scale of 1.

At present, LoadBitmapW finds the RT_BITMAP resource, decodes it with gdi::decode_bmp and hands the result straight to gdi::add_bitmap. It never asks about the display. I can read the integer scale from display_scale() in the backend header, so the loader needs that include. I only want to scale colour chrome. The decoder probably turns colour resources into PixelFormat::Rgb32 surfaces, while the 1-bit stamps end up in some other format. So the format check is the natural dividing line, and I don't have to keep a list of resource names. I still need to confirm that the 1-bit path really never yields Rgb32.

For the enlargement itself I'll write a small helper that repeats pixels. It makes a new Rgb32 bitmap of width×factor by height×factor. For each destination pixel it reads the source pixel at y/factor, x/factor, treating both rows as 32-bit words. I'm choosing nearest-neighbour over any smoothing filter because the goal is hard edges, and because the integer factor keeps the mapping exact. I compute the new dimensions in 64-bit and return null if either one is above INT_MAX. I also return null if make_bitmap fails. In both cases LoadBitmapW returns null, the same as when decoding fails, so callers already handle it.

Edge cases: a factor of 1 or less leaves the decoded bitmap untouched. A failed decode is never enlarged. The source bitmap is replaced, and the unique_ptr frees it. A test should load a colour resource at scale 2 and check that the size doubles and that each source pixel shows up as a 2×2 block. It should also check that a 1-bit stamp keeps its original size, and that the result at scale 1 is identical to today's.